One client can open every TCP and TLS connection the server allows, and an IPv6 client can multiply its query rate by cycling through addresses in its own prefix. The metrics port accepts anyone, there is no way to log each client's question, and SERVFAILs can flood the log. I want a per-client connection cap, with IPv6 clients grouped by /64; a configurable IPv6 prefix for the rate limit; the metrics limited to the DNS clients unless configured otherwise; an optional one-line-per-question log; SERVFAIL lines capped per second; and a start-up line naming the trust anchor source.

Today RecursorServer keeps one std::atomic open_streams_ and hands a reference to each ClientStream, which counts itself in and out against max_streams. That is a single global number. It cannot tell one peer from another, so one address can hold all the slots while others are turned away. The rate limiter is built from just a per-second figure and the loop count, and it meters each exact address. Reply accounting goes through recordAnswerTime(outcome, received_us), which knows nothing about the client, the transport or the reply bytes. So there is nothing to hang a query log on.

For connections I am replacing the atomic with a StreamSlots table, built in the constructor from max_streams and a new max_streams_per_client, which defaults to 10. The table counts connections per address, or per /64 for IPv6. A map kept in the server would give me per-client counts, but not the next step. When the table is full, a connection that is owed nothing and holds no partial message should be able to give its slot up. That needs cooperation from ClientStream, which now takes the table and its slot id and reports whether it is idle. Declaration order matters here. stream_slots_ sits before loops_ so that it is destroyed after them, because connections still release their slots into it while the loops wind down. Accepting now has to acquire a slot before it builds a stream, so I am pulling the construction into a startStream(loop, fd, peer, slot, tls) helper that both listeners share. A short handshake timeout in StreamLimits stops a slot from being held by a peer that never asks anything.

recordAnswerTime becomes recordReply(reply, ReplyNote). The note carries the client, the transport, the cache outcome and the receive time, and not_applicable covers replies that answer nothing resolved. From that single point the metrics are updated and logQuery writes its line when log_queries is set. ReplyNote holds the client by reference. It is only ever passed down the call while the address is still alive, and it must never be stored.

SERVFAIL lines go through a LogBudget of servfail_lines_per_second, which is 10. Past that, lines are counted and the count is reported in the next line written, so a broken zone cannot drown the log. logServFail takes the parse context and the ResolveError so each line says what failed and why. logStartup prints the configuration once at start. trust_anchor_source is a file path, or empty to mean the built-in keys.

The HTTP side gains http_allowed_clients as an optional AccessList. When it is unset, the side server admits the same clients as allowed_clients, so the default narrows to whatever the DNS service accepts. The rate limiter takes client_rate_limit_ipv6_prefix, which defaults to ClientRateLimit::default_ipv6_prefix_bits. Config parsing probably needs to reject values outside the limiter's minimum and maximum, which still needs a look. The other parts still to change are the ClientStream implementation, the option parsing for the new keys, and probably the docs.

Tests should cover several things. A peer gets refused, or an idle connection is evicted, once it exceeds the per-client cap. Two addresses in the same IPv6 /64 share a count, while addresses in different /64s do not. Slots are returned when connections close, including connections that close during the handshake. SERVFAIL logging stops after the per-second budget, and the next line reports how many were suppressed. The metrics endpoint refuses a peer outside the effective list. The query log writes exactly one line per answered question, and only when enabled.